Each connection counts only its own round trips, and the count disappears with the connection. There is no program-wide count of round trips or of connections opened, so nobody can measure what a piece of work really cost the server. The session settings sent at sign-in are also hidden inside the implementation, where no other code can reuse or check them.

Today every request path in TnxConexion (Ejecutar, the pipelined EnviarLote, Comando, CopiarDesde) bumps `viajes_` directly. That gives a per-object count reachable through Viajes(). To cost a piece of work that opens and drops several connections, I need totals for the whole program. Then a caller can read them before and after and take the difference. I'll keep two process-wide `std::atomic<qint64>` counters, one for round trips and one for connections. Atomics matter because connections may live on different threads. Static accessors expose them. Rather than repeat two increments at every send site, I'll route them all through one private ContarViaje() that bumps both the member count and the global one. The connection counter goes up just before PQconnectStartParams, so a sign-in that fails still counts as an attempt. That seems right for measuring cost.

The session options string now lives in an anonymous namespace. I'll lift it into the header as an inline constexpr so other code can use the same libpq options, for example a second connection path or a test that compares them. A test should run known work and check that the program-wide differences match the calls made. A pipelined batch should count as one trip, and each connection opened should count once.